When the tracker walks into a room that looks like one already on the map, it picks the known room even when that room stands neither ahead of nor beside the cell the move points to. The only case against a new room is that its exits face a neighbour with no way back. A twin reached by a longer way looks exactly like that, so the map merges two distinct rooms. The tracker should place a new room in this case, and every walking order of the demo twin quarter should map whole.

In `MoveHypotheses::Best`, `rank` orders hypotheses, and the lower rank wins. A known room bent near the cell gets 0. A new room with `breaks == 0` gets 1. Any other known room gets 2. A new room with breaks gets 3. So a new room that breaks the grid always loses to a known room. That holds even when the known room carries its own break from `Lie::Off` ("не там, куда ведёт ход"), where it sits off the pointed cell altogether. The new room's break can be mild: only `FitsGrid` failing, because its exits face a neighbour with no way back. That is the normal look of a twin reached by a longer way, and the known room wins anyway.

I want to tell the kinds of break apart, not count them. `breaks` stays 1 in both branches, so raising one side's count would not express this. I'll add two flags to the hypothesis: `misfit`, set in the `FitsGrid` branch, and `off`, set in the `Lie::Off` case. Ranks become: a misfit new room 3, an off known room 4, other broken new rooms (such as an occupied cell) 5. Off-free known rooms keep 2, and clean new rooms keep 1, so known rooms still beat badly broken new rooms. Because this touches ordering in many walks, the demo twin quarter test should walk more seeds. An environment override to repeat or isolate a seed will help chase any order that fails.